The batch-file creator recognises spreadsheet column headers by a list of names a clerk would write ("NIF", "DNI/NIE", "RAZÓN SOCIAL", "COD PROV", "REFERENCIA CATASTRAL", and so on). That list, and the set of roles it assigns, is private to the header-reading code, so nothing else in the program can use it. This is a problem for anything that wants to show users which headers are accepted, or to check the list in a test. The list should be shared with the rest of the program. Header recognition and the names reported in messages must behave exactly as they do now.

Today the header-reading code keeps three private things in its anonymous namespace. There is an enum `Rol` with thirteen values, from NIF through PAR, and `CuantosRoles = 13` next to it. There is a `NombreConocido` struct that pairs a `char16_t` name with a role. And there is the `NombresConocidos` table itself. `rolesPorNombre()` builds a static hash by normalising each name, dropping case, accents, spaces and punctuation. `nombresReconocidos()` walks the table in order and collects the names that match the requested roles, probably for error messages about missing columns. Because all of this is file-local, no other part of the program can list or check the accepted names.

The file I'm editing already serves as the shared store for fixed data. It holds `Palabras` behind `palabra()`, `TituloMensajes`, and a `plantillas()` accessor that returns a `std::span`. The table fits there best. I'll move `NombresConocidos` into its anonymous namespace and add an accessor returning `std::span<const NombreConocido>`, the same way `plantillas()` is built. I could instead put the array in a header as an inline constexpr. That would break the file's pattern of hiding storage behind small functions and would make every includer compile the table. The role enum and the struct have to be visible to both files, so they go into the shared header as `RolColumna` and `NombreConocido`. I'll write the entries with `RolColumna::` and pack several per line, but keep the names, roles and order exactly as they are.

On the reader's side, I want the smallest possible edit. A `using Rol = RolColumna;` alias lets `rolesPorNombre`, `nombresReconocidos` and every other use of `Rol` stay as written. The two loops switch from the array to the accessor. `CuantosRoles` stays at 13 in the reader. It only stays correct if `RolColumna` keeps the same thirteen enumerators in the same order, which matters if role values are ever used as indices. I'll copy the enum across unchanged. The shared header also needs `<span>` and the struct definition before the accessor's declaration, and I still need to check that it is included where the reader needs it.

Order matters in two places. `nombresReconocidos` reports names in table order, so moving entries around would change message text. `rolesPorNombre` uses `insert`, so if two spellings ever normalised to the same key, the later entry would win. Keeping the order the same keeps both behaviours the same. Accented entries such as "RAZÓN SOCIAL", "CÓDIGO INE" and "POLÍGONO" stay as UTF-16 literals, so the file's encoding must still be read as UTF-8.

A test should fix the accessor's contents: the same count, and each name mapped to the same role. It should also check that no two entries that normalise to the same key disagree on the role, and that all thirteen roles appear. Finally, it should confirm that header recognition and the "recognised names" text are unchanged for a few sample headers, such as "Cód. Provincia" and "Nº Parcela"-style spellings.